Several artwork generators, including `button` and `banner`, each create their blank canvas the same way. They allocate a premultiplied ARGB image of the requested size and clear it to transparent by hand. This setup is duplicated, so any future change to how blank canvases are made has to be repeated in every generator. Use the project's shared artwork kit helper for transparent canvases here, so all generators start from the same blank picture. While touching the file, reflow the few long signatures and calls that are wrapped inconsistently. Rendering output must not change.

Today `button` and `banner` each start by constructing a `QImage` of the given size in `QImage::Format_ARGB32_Premultiplied` and then filling it with `Qt::transparent`. The kit in "artwork/ArtKit.h" already offers `kit::transparentPicture(size)`, which other generators probably use. So these two functions are the odd ones out. I include that header and replace each two-line setup with a single call. The rest of each function keeps painting onto `image` exactly as before, through the `QPainter`, antialiasing and adjusted rect.

I route through the kit helper instead of adding a local static helper in this file. A local helper would fix the duplication here but still leave a second definition of "blank canvas" next to the kit's. I should confirm that `transparentPicture` really returns a premultiplied ARGB32 image already cleared to transparent. If it used a different format or skipped the fill, the rounded-rect edges would blend differently, or stale memory would show through the corners that stay unpainted outside the rounded shape. `background` also builds an image, but it paints a full gradient, so I leave it alone unless its body turns out to rely on transparency too.

The other edits are formatting only. The `fittingFont` and `drawOutlinedText` signatures get rewrapped, and so does the `fittingFont` call inside `button`, whose insets of 0.15 and 0.1 of the height stay identical. None of this changes behaviour. I also need to make sure the kit's library is linked wherever this file builds, and that no include cycle appears if ArtKit itself includes this file's header.

For tests, I would render `button` and `banner` at a few sizes, including a tiny one. I would check that the result's format is premultiplied ARGB32, that its size matches the request, and that a corner pixel outside the rounded rect has alpha zero. Comparing a rendered button pixel-for-pixel against the output from the old setup would pin down that nothing visible shifted.